Album rendering can only choose between 24-bit integer and 32-bit float output. It cannot deliver at a chosen word length or sample rate. It also gives no way of knowing how the mastered tracks will hold up once a streaming service encodes them to a lossy codec. I want album mode to behave like the single-file path. It should honour the requested delivery format and rate, and optionally check each kept master through lossy codecs. The per-file summary and the JSON should say what was delivered and how the codecs changed loudness and true peak.

Today the album renderer copies a single floatOutput flag into the FileMaster setup. It uses that same flag to pick the extension: a FLAC input keeps .flac unless float output was asked for, and otherwise the file becomes .wav. The single-file path now carries a richer delivery format plus a target rate into FileMaster. FileMaster resamples before the chain and validates the container against the rate. The album code has to pass the same two things, format and rate, or it will not build and will ignore the user's choices. For the extension test I ask the format whether its bit depth is float32. FLAC still cannot carry float, so any integer depth keeps .flac.

For the codec check I mirror what the single-file path does. When options.codecCheck is set, I fill report.codecs from checkCodecs on the master's kept audio. The difference is what happens on failure. Single-file mode aborts on a codec problem. In an album a tool problem should not throw away masters that already rendered and wrote correctly, so I record the problem as an extra indented line in that file's summary instead. The report needs to stop being const so that codecs can be filled in. The summary line gains the delivery description, and each codec line from report.codecLines() is indented under it. The JSON picks up the codec list through asJson.

Tests should cover three things. A FLAC input rendered as float should come out as .wav. An integer FLAC render should stay .flac. An album run with the codec check on should produce a codecCheck array in each file's JSON and the indented codec lines, and a codec failure should leave the rendered files in place.